The message loop's tests use no real engine, so nothing checks how it behaves once telemetry frames are actually built and state-changing methods run. Coverage is wanted for three behaviours. A successful state change advances the status revision even when sent as a notification without an id, and a failed one advances nothing. Subscribed binary frames carry consecutive sequence numbers, and a soundstage snapshot takes none. After a slow request holds the loop, exactly one frame follows and the normal cadence resumes, with no burst of missed frames. Clients depend on all three.

The link's `frame_bytes` has so far been a stub that returns nothing, so a subscribed connection keeps its schedule but never sends a frame. With it now encoding `engine.frame(seq, spectrum, ask)`, the loop really puts binary messages on the wire, and the existing `MessageLoop` tests, which run without an engine, cannot see any of that. I want a fixture that brings up a real `engine::Engine` on the simulated devices and drives it through `TestServer` and `WsClient`.

For the fixture I derive from `platform::hal::testing::SimHalTest` and override `clock_mode()` to return realtime. The loop waits on sockets and on its telemetry schedule in wall time, and the test measures a gap with `steady_clock`, so a simulated clock that only moves when advanced would stall it. The engine is a `shared_ptr` member handed to `TestServer`. I scope the server and client in a block and then `engine.reset()`, so the engine is probably gone before the fixture tears down the simulated devices.

The first test checks the revision counter. `engine.start` returns a result, and `engine->revision` stays 0 because starting is not one of the counted changes. Then `playback.stop` goes out as a notification without an id, and a later `status` call must report revision 1. That pins down that counting is tied to the change itself and not to whether a reply is sent. Next, a second stop sent with a null id fails silently. A stop with id 3 must come back with error 1002, and `status` must still say 1. This covers the failure path both with and without an id.

The second test subscribes at 20 Hz and reads three frames. Each must be binary and 240 bytes long, start with "OMT1", and carry sequence numbers 0, 1 and 2. I read the sequence with a small helper that takes the little-endian u64 at byte 16. Next I send `soundstage.snapshot` and collect any frames that arrive before the text reply. On an idle engine the reply is empty input and output lists and zero windows. The snapshot counts as interest but must not take a sequence number. So I gather every sequence number seen from here on and require them to be exactly 3, 4, 5 and so on, in order. A gap would mean the snapshot used one up, and a repeat would mean the schedule rewound.

The same test then covers the slow request. `engine.start` holds the loop well past one 50 ms period. When its reply arrives, I read two more frames and time the space between them. If the loop tried to catch up, frames would come back to back. I require the gap to be over 25 ms, half the period, which leaves room on a busy machine while still catching a burst. The consecutive-sequence check covers this stretch too, so skipped or doubled numbers would also fail. The frames read while waiting for each reply go into the same list, since any number of them may slip in before a reply.

One small fix is in the same file. The id loop in `IdsAreEchoedAndNotificationsAreSilent` copies each `json` from the initializer list. Binding by const reference avoids the copy and the compiler warning it probably draws, and the test behaves the same.